With SDL's software renderer, every scene is drawn into a separate frame texture and then copied into the window's surface on each present. When the window is exactly the frame's size and its surface has the frame's format, that texture and copy are wasted memory and time on every frame. Scenes should be drawn straight into the window when that is possible, and fall back to the frame texture when it is not. Resizes, full screen and presents of only part of the frame must still show the right picture.

Today CreateFrame always makes a target texture, frame_, in the window surface's format, clears it to black, and marks the next scene as drawn whole. BeginScene sets it as the render target, and Present copies it into the window: either the dirty rectangles through PresentDirty and SDL_UpdateWindowSurfaceRects, or the whole frame through SDL_RenderCopy and SDL_RenderPresent. With the software renderer the window already has a surface of that format. When the mapping is 1:1, the texture only duplicates it, and every present adds a copy of lines.

I want a second mode where the render target is null, so the software renderer draws into the window surface itself and frame_ stays null. Many guards test frame_ == nullptr to mean "not initialised": BeginScene, Present, ApplyClip and SaveScreenshot. They all need to accept either target, so I'll give them one helper that is true when there is a texture or direct drawing is on. In ApplyClip the comparison SDL_GetRenderTarget(renderer_) == frame_ then still holds in direct mode, since both are null, so the clip is applied to the surface. SaveScreenshot reading from a null target probably works, but it still needs a look.

CreateFrame then only records the size and format and hands off to one routine. That routine either makes the texture or switches to the surface, and in both cases starts black and marks the next scene as drawn whole, replacing the inline texture setup. width_ and height_ have to be set before the decision, because whether direct drawing is possible depends on comparing the window with the frame size. They are reset to zero on failure, as before. Release clears the direct and parts-presented state along with the texture.

The window can change under me. SDL recreates the window surface when the size changes, so SIZE_CHANGED must also note that the surface and its contents are gone. EXPOSED, SHOWN and RESTORED only set exposed_, as they do now, and keep their own break. At the start of each scene I check again what the window allows and switch between texture and surface. Switching goes through the same start-black, draw-whole path, so no stale picture survives. Full screen is just another size and falls out of the same check.

Present with a source or target rectangle needs a frame to take parts from, and the surface can't serve as that. In that case, while drawing directly, I move the current picture into a newly made texture and then continue down the normal texture path. Once a part has been presented, the texture stays for good. The caller evidently uses partial presents, and bouncing between modes would repeat the copy. If that move fails, Present returns without showing anything. Otherwise, in direct mode, Present shows the surface, whole or by the dirty rectangles, and skips the texture copies. The old texture path, including PresentDirty, stays for every other case. I could have kept the texture and only skipped the copy, but the memory saving is half the point.

Tests should pin down several things. DrawsIntoWindow is true with the software renderer, a same-size window and a matching format. It becomes false after a resize to another size, and true again after resizing back. It stays false after any partial present. Direct mode and texture mode produce identical pixels for the same scene, including right after a switch, where the whole scene must be redrawn. A hardware renderer never reports direct drawing. FramesPresented should count direct presents the same as texture presents.